Counting only handles kits where read 1 starts with the barcode, followed directly by the UMI, and read 2 reads the cDNA in the transcript's sense. Some supported chemistries break both assumptions. In those kits the barcode sits at an offset in read 1 and read 2 is antisense. For those runs, reads map on the wrong strand, and the alignment dump reports the wrong barcode and UMI bases. Read 2 should map in the right orientation for every kit, with or without --trim-adapters, and the dump should show the barcode and UMI the layout actually defines.

Today `map_trimmed_read` always trims read 2 with `trim_adapters` and counts TSO, poly(A) and quality trims into the stats it is handed. A read left shorter than the index's k-mer size counts as too short and comes back `MAP_UNMAPPED` with an empty alignment list. Otherwise the trimmed span is mapped as sequenced. Its signature takes a workspace and a stats pointer, so it can see neither the library layout nor whether trimming is on. In `dump_read_pair`, the barcode is copied from `read1->seq` at position 0 and the UMI straight after it at offset `bl`. For a layout whose barcode does not start at 0, or whose UMI is not right after the barcode, those columns are wrong. For antisense kits, read 2 reaches `map_read` on the opposite strand from the transcript.

I will replace it with `map_cdna`, which takes the `WorkerContext`. That one object holds the workspace, the stats, `trim_adapters` and `lib_type`, so the decision to trim moves inside and callers need not branch. Trimming stays first, on read 2 as sequenced. The adapter and poly(A) logic probably assumes that orientation, so reversing first would break it. After trimming, if `lib_type.antisense` is set, the kept span is reverse-complemented before mapping. The too-short check stays inside the trimming branch, as before.

For the reverse complement, I would rather not allocate per read. Each worker gets a growable buffer, `antisense_buffer` with `antisense_capacity`, enlarged through `grown_capacity` and `realloc_or_die`. It holds the bases, a terminator, then the qualities and their terminator, so it needs 2·len+2 bytes. The trimmed span probably points inside read 2 without its own terminator, so I loop by `len` rather than relying on termination. Qualities may be null, and then `rc.qual` stays null. Bases go through `BASE_CODE` and `COMPLEMENT_LETTERS`; I expect an N to stay N, but that table still needs a check. The returned record aliases the worker's buffer, so it is only valid until the next read, which holds because mapping finishes first.

Elsewhere, the header declaration and comment change, and `WorkerContext` gains the buffer fields, initialised null and 0 in `run_pipeline` and freed after the workers join. The call site in read-pair processing has to switch to `map_cdna`. It probably still guards the call on `trim_adapters` and would now need to call it always, which still needs a look. In the dump, the barcode is copied from `lib_type.barcode_start`, and the UMI from `umi_offset(lib_type)` instead of `bl`.

Tests should pin down the following. An antisense read and its sense counterpart give the same mapping outcome. Qualities are reversed alongside the bases, and a missing quality string does not crash. With trimming on, an antisense read is trimmed at its sequenced ends and only then reversed. Repeated reads of growing length reuse and grow the buffer correctly. For a layout with a nonzero barcode start, the dump's barcode and UMI columns match the bases at the layout's positions.